Switching the interface language writes to the settings file, but nothing checks what that write does to a file that is not tidy. Examples are binary junk, comments, a UTF-8 or UTF-16 byte-order mark, LF line ends, a megabyte-long line, or no sections at all. The language command should finish promptly and write only its two keys. Every other line should survive unchanged, and the next start-up should read the chosen language without any messages.

The existing hostile-file tests cover reading the settings at start-up, not writing them. A language command touches the "Set Language/Language" and "Port/Com" entries. I want one test that runs languageCommand(1) against each awkward file and pins down four things. It must finish under hostile::kHangSeconds. The section/key set afterwards must equal the original set plus those two pairs. The original bytes, minus their final two, must still appear in the new file, so no line is rewritten or reflowed. A fresh window must then report intAppLanguage() of 1 and show no messages. The "no sections at all" case is worth keeping because the top-level keys must not be taken for the sectioned ones. The megabyte line of '[' guards against a slow or stuck scan.

The structure comparison runs through iniStructure, which reads the bytes as Latin-1 and splits them at CR LF, LF or CR. With a UTF-8 byte-order mark, the first line begins with the mark's three bytes rather than '[', so "[Set Language]" is not treated as a section. The helper would then report a structure the application does not see, and the comparison would mean nothing. I prefer to drop a leading mark in iniStructure and note it in its header comment. Special-casing it in the test would repeat the work at every later use. A UTF-16 mark needs no such step, since the expected and actual sides are read the same way.